The history list under the panel is a plain list widget holding one item per line, and it can list thousands of lines. Reloading it, and handing its lines to the chart, is slow and fiddly. The list should take and give back its whole set of lines in one go. After each load it should start fresh, with nothing chosen and scrolled to the top. Lines read before a file read error should stay listed.

Today List1 is a QListWidget. LoadHistory goes through a local setLines helper that compares the old items with the new lines, keeps the shared prefix, deletes the items after it, then clears the current row and selection and scrolls back to the top-left. ReadHistoryFile adds items one at a time. chart::listItems copies every item's text back out for Command5_Click, and the record test's listed() helper copies the same way. Building one item object per line is the real cost, and the prefix trick only works around it.

I plan to make List1 a QListView backed by a QStringListModel, with no editing, uniform item sizes, and a stored copy of its lines. Setting lines replaces the model's whole string list and scrolls to the top. Reading them back just returns the stored list. That lets me drop the helper and chart::listItems. ReadHistoryFile will collect its lines and set them once. In the error path it still needs to set whatever was read, so the lines read before the failure stay listed. Callers will need count() and text(i). The tests change as well. listed() reads the lines directly, fillList appends to the existing lines, and instead of selectedItems() the test checks selectionModel()->hasSelection() and that currentRow() is -1 after the daily cycle.